Importing invoices can still store a 发票号 that is already in the database. This happens when another workstation saves the same number between the duplicate check and the write. We need the check and the insert to act as one step, so that a concurrent save cannot slip in. When a number clashes, the operator should still see which sheet row caused it, with the existing "已存在，未导入任何发票" message, and nothing should be imported.

Right now writeImport asks store.storedNumbers for the batch's invoice numbers before calling the store. If any number is already stored, it reports the sheet and source row and stops. That lookup runs outside the transaction that appendInvoices opens later, so another workstation can commit the same number in between and we end up storing it twice. ImportStore::appendInvoices now opens a write transaction and does the lookup inside it. On a clash it returns an ErrorKind::Conflict status and puts the header index into failure.index. So I take the pre-check out of writeImport and handle the result afterwards.

In the !written branch, the cancellation check has to come first. After it I add a case for a Conflict on an invoice batch with failure.index >= 0. It maps that index through batch.sourceRows, takes the number from batch.headers at the same index, and keeps the old wording, now tagged Conflict so callers can tell it apart. A lookup error inside the store sets index -1 and falls through to the existing "数据库错误" path. The conflict check must stay before the generic index handling, because that handling would otherwise treat the header as a bad row. Tests should check that a clash reports the right sheet row and number, and that nothing is written.